In the token sheet, moving the keyboard focus to the Save button leaves no visible mark, because the style's own focus indicator does not show on the accent colour. Keyboard users cannot tell Save is focused. It needs a clearly visible focus ring, matching the export sheet and toolbar.

Today TokenSheet makes m_save prominent with panelstyle::makeProminent and marks it as the default button. It applies that again in changeEvent when a PaletteChange arrives. On the accent fill, the style's focus mark is invisible, so Tab reaches Save with no feedback. The export sheet uses focusview::showFocusRing for the same kind of button, so I follow that route rather than restyling the focus rectangle through panelstyle. A local stylesheet would probably also fight with makeProminent.

I call showFocusRing right after makeProminent in the constructor. I call it again in changeEvent so the ring survives when the button is re-styled. In changeEvent the call sits outside the PaletteChange check, so it runs on every change event, not only palette ones. I need to confirm that showFocusRing tolerates repeated calls, for example by not installing duplicate overlays or filters. A test should tab to Save and check that the ring shows, then send a palette change and check that it still shows, once.